Today the world can only be written to and read from streams, so every caller does its own file handling. A crash or full disk partway through a save can leave a truncated map on disk. Saving should never destroy the existing map, and loading from a path should fail cleanly.

The class already has writeMap to an ostream and readMap from an istream. readMap promises to leave the world exactly as it was on any fault. Nothing ties these to the filesystem, so a caller that opens the target path with an ofstream truncates the old map before writing a single byte. Any interruption then loses both versions. I want a path-based loader that wraps readMap and returns false with the world untouched when the file cannot be opened. I also want a saver that writes the full map to a temporary file next to the target, which probably means the same directory so the rename stays on one filesystem. The saver flushes and closes that file and checks the stream state. It reads the file back into a scratch world to confirm it parses, and only then renames it over the target.

A rename over an existing file is the step that gives old-or-new at every instant. Copying or writing in place would not. On every failure path the temporary file has to be removed and the target left alone. It is a const member because it uses only writeMap, plus readMap on a separate scratch world, and never mutates this world. I also need the filesystem include. Tests should cover several cases. A save into a missing directory fails and leaves no stray file. A successful save reloads equal to the source. A failed load leaves the world unchanged. Saving over an existing map either succeeds fully or leaves the old bytes intact.